When the headless CLI gets a stop signal, the measurement does not end promptly. Driver waits for a sensor run to their full deadlines, and the operator is told nothing about what the program is waiting for. A signal should tell every worker to end at once. While the stop is under way, the console should report which sensors are still busy and with what, and shutdown should then finish quickly and cleanly.

Today StopNow does everything in one step. It marks the station as stopping, clears MeasuringFlag under PauseMutex so a paused worker cannot miss the wake-up, notifies PauseSignal, joins the info threads and the run thread, and completes a cycle that was reported just before the stop. A worker blocked in a driver wait for serial input ignores MeasuringFlag, though, so the joins can last as long as the longest exposure or reply deadline.

I am splitting the non-blocking part out into RequestStop. It clears MeasuringFlag and, under the same lock, sets StopWaits. The constructor hands StopWaits to every driver, whose waits check it at least every 100 ms. StopNow calls RequestStop and still waits, and it now also joins the per-model SensorSupervisors, because reconnect threads can be running too. StopWaitText asks each driver for its Activity and lists the non-idle ones by display name. It is const but Driver() is not, so a const_cast is needed. The CLI can then request the stop, print what it is waiting for when that text changes, and give up after 5 seconds. StartMeasurement has to reset StopWaits to false, or the next run's waits would end at once. Tests should cover that reset, that RequestStop does not block, and that StopWaitText is empty when all drivers are idle.